Under nohup, closing the terminal still ends the program: the exit-signal watcher reacts to SIGHUP even though the process was started with SIGHUP ignored. A signal that was ignored when watching begins should stay ignored, during watching and after it stops.

Today ExitSignalWatcher waits for SIGINT, SIGTERM and SIGHUP on a thread of its own and calls onSignal once, at the first of them. Its destructor hands all three back to their default handling. That overrides what the process inherited. nohup starts us with SIGHUP ignored, yet the watcher treats a hangup as a request to exit. Once the watcher is gone, SIGHUP's default action terminates the process anyway. So a user who runs a long download under nohup loses it when the terminal closes.

I'll have the constructor ask each signal's current disposition first and leave alone any that is SIG_IGN. It neither waits for it nor blocks it. The destructor then restores only the signals it actually took over. I won't restore every signal to its prior disposition, because the header promises default handling for the watched ones, and I want to keep that promise. The header comments need to say both things. A test should start with SIGHUP ignored and check two points: a raised SIGHUP does not call onSignal, and SIGHUP is still ignored after destruction. It should also check that SIGINT still triggers onSignal.